While a download is running, the task list offers little beyond a byte count refreshed every so many reads. Users want to see how far a running transfer has got and how fast it goes, with the share of the total, the speed, roughly how long is left and how many retries have happened. When a run ends, its outcome should keep more than a single reason string, so that later displays can use it.

Today TfileThread keeps its progress in the public Loaded field, which it sets directly in execute, transfer, resumeDownload and copyFrom. The main thread sees Loaded only through ShowProgress, which runs every RefreshEvery reads. The end of a run leaves only m_reason, a string that lastRunReason returns and that ShowDone passes to setRunReason. A window that wants live progress on the main thread has nothing it can read at any moment. It also has no total size and no retry count.

I'll give the worker a shared TransferMeter that the window can read while the worker writes it. Every write to Loaded goes through one setLoaded helper, so the meter can't drift from the field. copyFrom records stream.total(), execute clears the total at start, and transfer records the retry count after each failed attempt. ProgressBoard gets the meter at launch and works out speed and time left itself, so the worker stays simple. m_reason becomes a RunOutcome that holds the reason text, the plain failure text, the retry count and the bytes appended. lastRunReason then reads the outcome's reason, and the table takes setRunOutcome in place of setRunReason, so the TaskTable test needs updating. Tests should pin down that the meter follows Loaded through a restart from zero and through a resume from the partial size, and that a completed run leaves an empty reason.